Reading a data set ahead in the background currently converts some of its numbers by one route and the rest by another. Which route a value takes depends on how far the reader happens to be ahead of the caller, so the same file is not guaranteed to be read the same way from run to run. The hand-off between threads also adds complexity that has to be kept correct. Every number in a data set row should be read the same way, by the ordinary number reading, whether the rows are read in the background or on the caller's thread.

Today `ReadAheadRows::ReadInBackground` decides per batch whether to defer. When the reader is fewer than `kWakeBatches` ahead of `finished`, `Fill` passes the batch's `DeferredNumbers` down through `ReadDataSetRow` into `ReadNumbers`. `DeferredNumbers::Take` then grabs any word that is a plain decimal of at most `kMaxDeferredLength` bytes with at most two exponent digits, and only stores its text. Later, `NextBatch` unlocks and calls `Convert`, which uses `std::from_chars`. Words that do not qualify, the first row (whose storage is still growing), and batches read far ahead or in `NextBatchInCallerThread` all go through `ReadNumberItem` instead. So a value's conversion depends on thread timing as well as on the file. Whether `from_chars` and `ReadNumberItem`'s parsing always agree is something I would rather not have to prove. There is also the extra state of `text`, `pending` and raw `double*` targets into row storage.

I would rather remove the mechanism entirely than add more conditions to when it applies, such as deferring always or never in the background. The reader thread still overlaps file reading with the caller's work, and one conversion path is simpler to keep correct. So `Fill` loses its `defer` parameter and `Batch` loses `numbers`. `NextBatch` can just return the batch without dropping the lock or converting. `ReadDataSetRow` and `ReadNumbers` lose the `deferred` argument, and `DeferredNumbers`, `PlainDecimalLength` and `IsDigit` go away. I then drop the `<charconv>`, `<algorithm>` and `<vector>` includes that served them. Whether anything else in those files relied on those includes, or any other caller used the exported class or the default argument, still needs a look.

A test should read a data set through the background reader with a slow caller and a fast one. It should check that every value equals what `ReadNumberItem` gives for the same text, including exponent forms and words longer than the old deferral limit. It should also check that a malformed number still raises its error at the same row.